Several windows have number boxes with the same key handling. Digits and Backspace pass, Enter makes the window show its stored values again (or redraw the map), and every other key is swallowed. Each window keeps its own hand-written copy of this logic. Only what happens on Enter differs between them. I want one shared behaviour so the windows cannot drift apart, with each window still choosing its own Enter response.

In LinkForm, FilterNumberKey lets keyAscii 8 and '0'–'9' through untouched. On 13 it zeroes the key and calls UpdateLinkDisplay, and it zeroes anything else. VarsFrm::WidthBox_KeyPress, WorldPropertiesFrm::NumberKeyFilter and the main window's FilterCoordinateKey carry the same branches, differing only in the call made on Enter. I'll move the filtering into a free function, FilterNumberKey, in the controls namespace next to TextBox. It zeroes keyAscii for every key other than Backspace and digits, and returns true only for Enter. The window then decides what Enter means. A callback parameter would also work, but returning a bool keeps the helper free of window types and reads naturally at each call site.

The new free function clashes with LinkForm's private member of the same name, so I'll rename that member to NumberBoxKey, updating the header too. The four box handlers then call NumberBoxKey. A test should pin down the following. Backspace and each digit return false and leave keyAscii unchanged. Enter returns true with keyAscii set to 0. Letters, other control codes and characters just outside '0'–'9', such as '/' and ':', return false with keyAscii set to 0.